On Linux, host file names are raw bytes. When an old archive is unpacked there, its names often stay in Shift-JIS bytes, which are not valid UTF-8. Importing such a file today, whether through put or the browser's import, turns every one of those bytes into "_". The entry on the volume is then unreadable, and error and progress messages show garbage. What is wanted: a name whose bytes are not UTF-8 but read cleanly as Shift-JIS should keep those bytes in the entry. It should also be shown and reported as the Japanese text it spells.

Right now FileImport::importOne builds its Name from from.filename().string(), and importFiles collects the batch's names the same way. The view model's hostNames and runImport also copy the raw filename string. That string is then handled as UTF-8 text. Shift-JIS bytes are not valid UTF-8, so each one is treated as a character with no Shift-JIS form and becomes "_". The original bytes are lost, even though they are exactly what the FAT entry should hold.

I want one static entry point, FileImport::hostFileName, that every caller uses, so the name used for import, progress and errors all agree. It first asks ICU's u_strFromUTF8 in preflight mode whether the bytes are valid UTF-8. If they are, the name is returned unchanged, so ordinary names behave exactly as before. If not, it tries ShiftJISConverter::decodeStrict. On success, the decoded text goes through the normal naming path and encodes back to the same bytes. On failure, the original string is kept and falls back to the old "_" behaviour. I am choosing a strict decode rather than a lossy one because a lenient decode would invent characters for bytes that are really some other encoding. The view model has to switch too, both hostNames and the inline loop in runImport.

Tests should cover three cases. A double-byte name under the automatic policy should store raw bytes 83 5A 81 5B 83 75 padded with spaces and have no long name. Half-width katakana B1 B2 under the never policy should keep those bytes as well. A longer name under the always policy should still import. fsck should accept the volume afterwards. Importing the same file a second time should fail, and the error and the item name should both read セーブ.DAT. A CLI put test, checked through mtools, should confirm that other tools read the name back the same way.